This source file does not match the project's configured code formatter. Several constant tables (the pole and zero arrays for the standard seismographs and the code-to-name table) are hand-aligned, and the code-mapping switch in FindStandardInstrument puts each case on one line. Running the formatter rewrites these regions, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout so that running the formatter produces no changes. Behaviour, constant values, element order and counts must stay exactly the same.

The file defines constexpr arrays of complex poles and zeros for the standard instruments (Kirnos, WWSSLP, WWSSSP, Wood-Anderson, LPSRO, VEGIK, SKM), a kInstruments table built from them, a kNames table of 18 code/name pairs, and FindStandardInstrument, which folds the amplitude-table "_Fap" codes onto their base transform codes before a linear search. None of that logic is wrong. The problem is only layout: the file was laid out by hand, and the project's formatter lays it out differently.

Each difference has its own cause. In kWwsslpPoles, kVegikPoles and kSkmPoles the first line breaks earlier than the formatter would, and the formatter fills the line up to its column limit before wrapping, so one more element moves up. The 19-entry kLpsroPoles initializer is packed five-ish per line with uneven padding, while the formatter chooses a regular column grid with four entries per row. kNames ends with a trailing comma inside the braces, and with that comma the formatter probably places one entry per line instead of the compact four-column grid. In the switch, the style evidently does not allow short case labels on a single line, so each case gets its assignment and break on their own lines, and the default case too.

I could keep the hand alignment by wrapping these regions in formatter-off guards. The tables are arguably easier to scan in the compact form, especially kNames. But guards exempt code from checking forever and invite drift, and the rest of the file already follows the formatter. So I accept the formatter's output as it is. The alternative of removing the trailing comma in kNames to get a grid back is a style preference that changes the source only to please the tool. I leave the comma alone and accept one entry per line.

The main edge case is accidental semantic change while re-flowing numeric tables. Every complex literal must keep its exact digits and sign, the conjugate pairs must stay adjacent and in the same order, and each array's element count must still match its declared size: 4 for the WWSSLP, VEGIK and SKM poles, 19 for LPSRO, and 18 names. Because the declared sizes are explicit, a dropped element would still compile, with a value-initialised zero, so I compare the sequence of literals before and after, not just the build. In the switch, every _Fap code must still map to the same base code and the default must still fall through unchanged. The comment about VEL_A and DIS_A having no mapping stays as it is.

Nothing else has to change for this file to be correct. Other files may get the same formatting pass, but that is separate. I do not touch the formatter configuration itself, since the goal is to conform to it, not redefine it.

For verification, running the formatter over the file afterwards should be a no-op, and that is the main thing to pin down, preferably through whatever format check the build already runs. Functionally, the existing tests for FindStandardInstrument and the name lookup should pass unchanged. If coverage is thin, a small test that each _Fap code resolves to the same instrument as its base code, and that the LPSRO entry still has 19 poles with the first and last values intact, would guard the tables against future edits.